When the instrument holds storing during a console observation (the close loop goes out), the command-line runner has no bound on how long it waits. There is also no way to tune that wait. The help text says nothing about signals, pause handling, or the early-end exit codes. I want the wait to have a default limit and a user-settable flag to change it, and I want the help to describe the actual behaviour.

Today ParseObserveOptions maps flags such as "--scanning" and "--end" onto string fields of ObserveOptions through a table, and the usage text lists them. No flag limits how long a hold by the instrument may last. The exit-code paragraph mentions only 0 and 2, so the failure path (kFailed = 1) and signal endings are undocumented. The console host now tracks holds itself: it records when a hold starts, reminds once a minute, and its HoldOverLimit check needs a limit in milliseconds. That limit must come from the user. I'll add "--hold-limit" as another table entry bound to a string field holdLimit, defaulting to "600". It then parses like every other parameter, and bad values are rejected along the same kBadInput path. A special-case boolean branch like "--fast" would not fit here.

The help text needs three updates. It must list the new flag with its 600-second default. It must say that pause mode is answered "Continue scanning" automatically. It must say that Ctrl-C, SIGTERM or SIGHUP stops the way "Abort and Quit" does, and that a second signal ends at once. The exit codes should read 0 for completed, 2 for bad input, 1 for an early end by the instrument or disk, and 128 plus the signal number after a signal. Tests should pin down that "--hold-limit 30" lands in holdLimit, that the default stays "600" when the flag is absent, and that a missing value is refused like other value flags probably are.